When a fader knob is very long, far longer than any bitmap or device it is drawn on, the knob painter still draws every rib from one third to two thirds of the knob's length. Most of that work never reaches the screen. Knob drawing should cost only as much as the area that is actually visible.

In knobPart, the rib loop runs r from length / 3 up to 2 * length / 3 in steps of 2. Each step sets two pens and draws lines, whether or not r falls inside the canvas. The multiplication is already done in 64 bits to avoid overflow, which means huge lengths are expected. With such a knob the loop can spin through millions of iterations that draw nothing. I'll ask the canvas for visibleArea() and use its far edge along the fader axis as a second upper bound: bottom for FaderAxis::Vertical, right otherwise. The loop then stops at whichever comes first. I take the std::min in int64 before narrowing so the cast stays in range. I stop only the top of the range, not the start. When length / 3 is already past the visible edge, the loop simply doesn't run.

I'm assuming visibleArea() returns coordinates in the same space as r. That needs checking, along with whether the canvas type that knob wraps actually provides the method. I also need to confirm that bottom and right are exclusive bounds, so that `<` doesn't drop the last visible rib. A test should draw a knob whose length is far larger than the bitmap and check two things: the ribs that fall inside the bitmap match what the old loop produced, and the call returns promptly.